The edge-panel hook in hallet.dll runs on every mouse message in every hooked process, and today it reads the corners flag from the registry each time, opening and creating the key on each message. That puts registry access, and probably allocation, on a hot per-message path. The flag should instead be read once when the library loads and again only when the registry reports a change. Reading and writing the flag from elsewhere must keep working.

At present ReadRegistryFlag builds a TRegistryKey through OpenFlagsKey, which creates the key under HKEY_CURRENT_USER if it is missing. It then queries the value and treats a missing or unreadable value as 1, that is, on. EdgeMessageProc calls ReadDisableCorners on each WM_MOUSEMOVE or WM_LBUTTONDOWN that goes to the edge window class, so every such message opens and closes a key. The plan is for edge_panels.cpp to keep a long-lived key, register a change notification on it, and re-read the flag only when it fires. DllMain starts that watch at attach and stops it at a detach that is not process exit. A watch like that needs a raw HKEY that stays open, so I'm adding OpenFlagsKeyToKeep, which calls RegCreateKeyExW with the same access as OpenFlagsKey. I'm pulling that access into one shared constant so the two openers cannot drift apart.

I'm also splitting the query into ReadFlagOfKey, so the watcher can read through its own handle. A null key keeps the default of on, matching the old behaviour when opening failed. ReadRegistryFlag becomes a thin wrapper, so existing callers and WriteRegistryFlag are unchanged. The caller owns the kept handle and must close it with RegCloseKey. The new test counts hallet.dll's imports of allocators, locks and the Reg* functions through IAT stubs. It should pin down that an edge mouse message triggers none of them, and that the flag still follows changes in the registry.